Every file dialog implementation, the Qt one and the test fake, re-implements the same ten setters and getters and keeps its own copy of the settings. The duplication should be gone, so that each backend only supplies showing the dialog and reporting the chosen file. The settings behaviour must stay exactly as it is now.

Today FileDialog declares kind, title, filter, initialFolder and defaultExtension as pure virtual setter/getter pairs. QtFileDialog overrides all ten and keeps a FileDialogSettings member that it passes to configureFileDialog. FakeFileDialog does the same storage with its own nested Settings struct, which records what show() was called with. The data and the accessors are the same in both. I could add a shared helper or mixin, but the interface already promises that "the common file dialog keeps every setting until it is set again." That is plain state, so it belongs in the base class. I'll move FileDialogSettings, along with its filter and extension comments, next to FileDialogKind. FileDialog will hold a private settings_ with non-virtual accessors and a settings() getter. Only show() and chosenFile() stay pure virtual.

In this class I then drop the overrides and the settings_ member, and show() passes settings() to configureFileDialog. The struct leaves the Qt helper header. The fake aliases Settings to FileDialogSettings and records settings() in show(). Any other FileDialog subclass probably needs the same cleanup, so that still needs a look, because its override keywords will stop compiling. Tests should check that each setting survives a show() and appears unchanged in the fake's shown() record, with defaults of open kind and empty texts.